Several tests assemble BMP and TGA headers (and, elsewhere, JPEGs) byte by byte, each with its own put helpers and hand-counted offsets. The copies drift apart: some fill in the image size and resolution, some leave them at zero. Any fix or new header field has to be repeated everywhere. In this file, the oversized-picture fixtures for BMP and TGA should be built the same way the decoder tests build their pictures, so there is one source of truth for what a well-formed header looks like.

HugeBmp and HugeTga write every header field by hand. The BMP writes "BM", a file size of 57, a pixel offset of 54, a 40-byte info header, the claimed side twice, one plane and 24 bits. Then come six zero fields, so there is no compression and no image size, and three pixel bytes follow. The TGA writes image type 10 with no colour map, the side as width and height, 24 bits and descriptor 0x20, then a single run packet, 0xFF with one BGR pixel. The TGA decoder tests already use BuildTga with a TgaFixture, and other files are moving to BuildBmp. Keeping a third copy of the layout here is the thing to remove.

I'll fill a BmpFixture with the side as width and height and give the three bytes as raw pixelData, because the file claims far more pixels than it carries. imageSize must stay 0, as the old header had it, since uncompressed files may leave it unset. What BuildBmp writes for the file size and resolution fields, given data this short, still needs a check. The old code wrote 57 and zeros. These tests are probably about the decoder refusing huge dimensions, so that difference should not matter. For the TGA I'll set imageType 10, the descriptor 0x20 and the four packet bytes as pixelData. The side is narrowed to uint16_t, which is the same truncation PutU16LE did before. The BMP side is cast to int32_t, so a side above INT32_MAX would come out negative and read as top-down. The callers should be checked for that.

The existing huge-picture tests should still reject these inputs in the same way. They pin down that the fixture builders produce headers the decoders read as before. Once these helpers are gone, PutU32LE, PutU16LE and PutU8 may have no users left in this file.